The TSA client waits for a refused reply's whole body before failing. If a timestamp authority answers with a non-200 status or the wrong Content-Type and then stalls mid-body, the error only appears when the 15 s timeout runs out. The client should fail at once. The test loopback server also cannot yet simulate such a stalled reply.

Today the loopback server's handle() always writes a Content-Length equal to answer.body.size(), sends the full response and returns. It cannot imitate a peer that announces more bytes than it delivers. I let Answer carry an optional declared_length. The header uses it when set and otherwise falls back to the body size. When it exceeds the body, the server sends what it has and then drains recv on the fd until the client hangs up. This keeps the connection open so the client really has to stop reading on its own. The header comment on declared_length says the hold lasts at most 5 s, so whatever bounds it probably lives on the socket; that still needs a look. When the optional is empty, the comparison with body.size() is false, so ordinary answers behave as before.

The test to pin down is a reply that announces 100 bytes and sends 3. For both a 500 text/plain reply and a 200 text/html reply, the client must return the right error text within 2 s, well inside the 15 s limit. That depends on the client deciding from status and headers alone, which is the want_body hook on the request.